Several tests reach straight into TAdjust's widgets, such as pageControlAdjust, cmdClose, cmdOK and the text fields, through the dialog pointer. This ties the tests to the dialog's public member layout. Tests should reach these controls another way, so the dialog's internals can change without the tests depending on them directly.

Right now the main window test, when it finds a visible TAdjust among the top-level widgets, reads d->pageControlAdjust->currentWidget()->objectName() and clicks d->cmdClose directly. The adjust-command and adjust-dialog tests do the same with many more controls, and the window-order test does it with cmdClose and cmdOK. So the dialog has to keep these widgets as public members just for tests, which is the coupling I want to undo.

I'll route every test through a shared test-side helper, testing::AdjustControls, built from the TAdjust pointer and exposing the same control names. Using the same names keeps each call site close to what it is now. In this file that means including the helper's header, building a const AdjustControls from d inside the singleShot lambda, and using it for the page lookup and the close click. The found-and-visible check stays as it is. The other tests move the same way: WhenAdjustShown passes the controls to its callback, and the dialog test's Open returns a wrapper that owns the dialog and also acts as its controls. Afterwards the existing assertions, such as which page is shown, should still hold unchanged.